The DFS sources do not match the project's automatic formatter. Each exported extern "C" function ends its function-try-block with `} KORA_CATCH_ALL(...)` on one line. The formatter puts the macro on a line of its own and wants includes in alphabetical order, so every formatting run rewrites these files and buries real edits in noise.

What I want is for these files to come out of the formatter unchanged: the item-axis getters here, and the matching code in the other DFS files. Behaviour must stay exactly the same, including every catch clause, its return value and its reported error.

The item-axis file defines the exported getters inside an extern "C" block: dfsGetItemAxisEqD0 through dfsGetItemAxisEqD4, plus the Neq, CurveLinear and Tvar variants. Each one is a function-try-block. It delegates to begin, sizes, origin, step or handOutCoords. It closes with `} KORA_CATCH_ALL(DFS_FAIL(nullptr, nullptr, kfsErrMemory))` written on the same line as the closing brace. The logic is fine. The trouble is purely layout: the formatter does not treat the macro as part of the brace's line, so it wants the macro on its own line. Any file that hasn't been through the formatter yet produces a churn of unrelated diffs.

The cause is that KORA_CATCH_ALL is a macro that probably expands to the catch handlers. The formatter sees only an identifier and an argument list after a closing brace, so it starts a new line for it. I could teach the formatter about the macro, perhaps as a statement-style macro setting. I could also rewrite each function to use an explicit catch. Both are more invasive than the problem warrants. The first changes configuration for the whole project. The second touches the error-handling contract in dozens of places. Accepting the formatter's output is the smallest change that makes the tree stable, so I'll do that.

In this file the change is mechanical: after each getter's closing brace, KORA_CATCH_ALL moves onto the next line. The macro argument stays exactly as it is, DFS_FAIL(nullptr, nullptr, kfsErrMemory), so every getter still reports kfsErrMemory through DFS_FAIL when an exception escapes. Function bodies, parameter lists and the closing `}  // extern "C"` stay as they are. No include changes are needed here.

The same treatment applies elsewhere. The item-stats, truncation, block-search, header-writing, encode-key, dfs0 series, time-step tag, encoding-key and item-IO-check files all carry the same `} KORA_CATCH_ALL(...)` pattern, and each needs the macro moved to its own line. I must keep their differing arguments intact. Some pass header or file instead of nullptr. dfsIsFileCompressed and dfsGetEncodeKeySize use KORA_CATCH_ALL(0). Several of those files also list kfs/dfs/dfs_checks.h and other kfs/dfs headers out of alphabetical order, so the formatter's include sorting reorders them. I should confirm that none of these headers depends on include order. Since each should be self-contained, sorting ought to be harmless, but a build will confirm it. In the encode-keys file, dfsReadEncodeKeys and dfsSkipEncodeKeys are short enough that the formatter collapses the body onto the signature line. That form is fine.

One edge case is whether anything in a macro expansion depends on line position. DFS_FAIL in the bodies uses __FILE__ and __LINE__ implicitly or explicitly. Moving the catch macro down shifts the reported line for any DFS_FAIL sitting inside the handler by one. It also shifts the lines of later functions by one for each preceding move. This only affects diagnostics text, not return codes. Tests that compare exact line numbers in error messages would need updating, and I should check for any.

For testing there is no new behaviour to pin down. The existing tests of the axis getters should pass unchanged, including the ones that check nonzero status for a wrong axis type. The useful check is that the formatter, run over the DFS sources, produces no further changes, and that the build succeeds with the reordered includes.